Text conversion is slower than it needs to be on mostly-ASCII input. Mapping a string character by character, and decoding Windows-1252 bytes to UTF-8, push every character through the full UTF-8 encoder, even plain ASCII. The output must stay byte-for-byte identical, and the common case should be faster.

Right now `Mapear` walks the input with `TamanhoSequencia`. It keeps an invalid single byte (reported as 0xFFFD with length 1) as it is. For every other character it appends `CodificarUtf8(f(c))`. `DeWindows1252` likewise calls `CodificarUtf8(CaractereWindows1252(...))` on every byte. For ASCII that is a function call and a temporary string per character, only to get back the same single byte.

The fix is a shortcut in both places. In `Mapear` I compute `m = f(c)` once, in the if-initializer, and push it as a char when `m < 0x80`. Otherwise I encode `m`, so `f` is still called exactly once per character. The invalid-byte branch stays first and is unchanged. The test is on the mapped value, not on the input, because `f` may turn a non-ASCII character into ASCII or the reverse. In `DeWindows1252`, bytes below 0x80 map to themselves, so I push the byte directly and send only the high bytes through the table. A test should compare the output with the old path on mixed ASCII, accented, invalid and 0x80–0x9F input.